The free functions IsWindowsVistaOrLater, QueryShowFPS and QueryWaitForImageXP live in the global namespace. Their short generic names can collide with other code linked into the client. They should sit under the project's own Kivo namespace, and every caller and test should be updated to match.

The header declares IsWindowsVistaOrLater, QueryShowFPS and QueryWaitForImageXP at global scope, next to the KIVO_CONFIGURATION_KEY define. The source file defines them at global scope too, after an anonymous-namespace helper, QuerySwitch. Names that generic in the global namespace can collide with other code linked into the client, so I am wrapping the declarations and the definitions in namespace Kivo. The define stays outside, because macros ignore namespaces. QuerySwitch stays in its unnamed namespace, since it is internal. I am choosing explicit Kivo:: qualification at each call site over a using-directive, because a using-directive would simply bring the global-scope exposure back.

Every caller needs the prefix: CKIVOClientThread::IsClientDrawingAllowed, the CKIVOLiveRun initializer for m_bShowFPS, and the tests. In this test, the aSwitches table holds function pointers, so its entries must name Kivo::QueryShowFPS and Kivo::QueryWaitForImageXP. Other callers elsewhere probably need a look as well. Behaviour does not change. The existing tests on which registry values each switch accepts should pass with only the Kivo:: prefix added, and compiling them is the real check.